The play window's "Open stream..." file chooser always opens at a default location, and the main window's "Save to..." does the same. Users pick a recording in one folder and then have to browse back to it when saving. Both choosers should start in the folder last used and remember each new pick, so that saving lands next to the recording just opened.

Right now CDlgPlay::OnOpenStream calls QFileDialog::getOpenFileName with an empty start directory and only stores the picked path in m_playPath. CmfcVELKDlg::OnSaveTo also passes an empty directory. Neither knows where the user last browsed, so each chooser starts cold. The state has to live with the owner, not the play window, because the play window is non-modal and comes and goes while the main window keeps running. So the main dialog keeps one shared last-folder object. I pass CDlgPlay a raw CLastFolder pointer that defaults to nullptr, so other callers keep compiling. The owner has to keep it alive while the window is open, and I'll say so in the header comment. A forward declaration is enough there.

In OnOpenStream I start from Folder() when the pointer is set and call RememberFolderOf(path) straight after the chooser returns, even on cancel. That helper probably needs to ignore an empty path, and I still need to check that it does. OnSaveTo starts in Folder() and remembers only after its empty check. The playback test should pick a recording through "Open stream...", then open "Save to..." and check the chooser's directory canonically matches the recording's folder.